Today `wits encode` handles Ctrl+C and SIGTERM badly. A signal during the connect, or before the driver has started, either kills the process or goes unnoticed until a long time-out runs out. The encode command should stop the way `read` does. Whether it is still connecting, waiting on a logger that sends nothing, or waiting on a serial line that stays silent, an interrupt should end it at once with exit status 0, the frames so far flushed, and no error report. That matters to scripts and to anyone pressing Ctrl+C.

In the encode command, a file-local sig_atomic_t flag is set by a plain `std::signal` handler for SIGINT and SIGTERM. That handler is only installed just before `driver.Start()` is called, which in turn comes after `made.device->Open`. So a signal that arrives while the TCP connect is pending, or before the handler exists, gets the default action and the process dies. Once the handler is installed, the handler's Wait loop only notices the flag on its 100 ms `wait_for` tick. Nothing cancels a connect or read that is blocking, and a failed Open is reported as an error even when the user asked to stop.

The other commands already go through a shared interrupt facility in the cli namespace. Record, for example, calls `cli::Interrupted()`. I want encode to use the same facility instead of keeping its own flag. The handling should be installed first thing in Encode. Until the driver runs, a scoped `cli::OnInterrupt` callback cancels the device, so its connect or wait returns straight away. After Start, that callback is dropped because the driver's Stop ends the reading, and a second scoped callback wakes the handler's condition variable through a new Wake method. I could have kept polling the flag, but that leaves the blocking connect untouched, and the connect is the case that hangs for the 10 s time-out. Open failing or Start failing while `cli::Interrupted()` is set returns 0 with no message. A handler error after an interrupt is likewise not reported as a failure. I still need to check that `CDevice::Cancel(0)` is safe to call from the interrupt path for both the TCP and serial devices.

The device pointer captured by the cancel callback stays valid after the device is moved into the driver, since the driver then owns it. The callback is reset right after Start because from there the driver's Stop ends the reading, not the device's Cancel. Another thing to keep in mind is that an interrupt arriving between the Start call and the reset is handled by the driver's Stop together with the handler's Wait loop, which checks `cli::Interrupted()` on every pass.

For the test I need three situations. The first is a connect that never completes, which I get from a loopback listener whose backlog is already filled. The second is a TCP peer that accepts and then stays silent. The third is a pty slave used as the serial source. The test must not send the signal before the process has a handler, so it watches the SigCgt mask in /proc/PID/status until the bit for that signal is set. In the silent-logger case it also waits until the peer reports it is engaged. After a short pause it sends the signal, and it pins down three things: the process exits within 5 s, with status 0, and with empty stdout, since no records means no frames. Using both SIGINT and SIGTERM across the cases covers both signals.

The test needs `<fstream>` for reading /proc. It should also close the queued client socket so that no file descriptor leaks from one case to the next.